Coded data files written by other programs don't always open correctly. The checksum test only sums lines by this program's own extra escapes, so a file that follows the format's rule alone ("~~" stands for CR LF, nothing else) can fail its checksum or read wrongly. Such files should read as the format defines them. Files from earlier versions of this program must still open. A checksum number that can't be read should count as a failed check, not as a silent refusal.

Today `ChecksumTest::add` keeps one sum, `m_sum`. It reads lines holding a "~" through `storedLineChecksum`, which is the added-escape reading, and passes on the first checksum line that equals it. It returns `Step::Refused` when the number doesn't parse before any pass. That only works for files written with our escapes. I want one pass to decide which escape rule the file used. So I keep three sums indexed by the new `EscapeRule`. A line without a tilde reads the same under every rule, so it keeps the cheap vectorised `lineChecksum` and adds one value to all three sums. A tilde line gets two sums: one under the format (`formatUnescape`, then `lineChecksum`) and one under the added escapes. The Marked rule takes the added-escape sum only when the stored line starts with "~:". Re-reading the file once per rule would also work, but it costs several passes over data we already decode once.

At a checksum line, I try the rules in order: Format, then Marked, then Added. A file that matches several reads by the first of them in that order, so one whose format sum matches reads as the format defines it. An unparsable number, or any line after a pass, changes nothing. `Step` and the `Refused` case in `OpenFile` go away. `rule()` gives Format when the test fails. The caller has to keep lines in the added form and re-read tilde lines under the rule that passed.

Tests should check four files:
- a format-only file with "~~" reading as CR LF;
- an old added-escape file matching Added;
- a marked file;
- an unreadable number failing the test.